A serial time-out that is positive but under one millisecond, such as 0.0001 s, is currently accepted and leaves the link with an unusable wait. Any value below 1 ms, and any non-numeric text, should fall back to the default of 1.0 second.

Right now Set_TimeOut, in both its double and QString forms, only rejects text that is not a positive number. A tiny positive value gets through. The time-out is probably handed to the Modbus client in whole milliseconds, so such a value likely ends up as zero and every request would fail at once. I want the guard to be "at least 1 ms", not "greater than zero". Both setters should share that one check so they cannot drift apart. The header comment on Get_TimeOut needs to state the new rule.

Edge cases: exactly 0.001 s is valid. Zero, negatives, values just below 0.001 s and unparsable strings all become 1.0. A test should set each of these through both overloads and read them back with Get_TimeOut.

While I am in the header, I am also shortening the comment on enderecoBus_. The phrase "since that client was built" goes. I still need to check whether rebuilding viewConfig really keeps the last bus address, or whether something resets it to -1.